The fuzz harness preloads the plugins "plugins/in/pcm_decoder" and "plugins/out/pcm_encoder", and its generated batch script names pcm_encoder as the encoder. The fuzz targets should depend on fuzz-specific fake codec plugins instead, not on the PCM plugins, so they stand on their own.

Right now HoldPlugIns builds paths from the executable's folder for "plugins/in/pcm_decoder", "plugins/out/pcm_encoder" and "plugins/idtagger". It loads each with platform::LoadLibrary and aborts if any load fails. WriteSourceFiles also writes a t.xfb script whose first line passes "-ENC pcm_encoder". The fuzz targets are moving their plugin host include from tests/unit to fuzz/plugin_host.h. I want this harness to rely on fake decoder and encoder plugins built for fuzzing, and not on the PCM ones.

I am renaming the two codec entries to fake_decoder and fake_encoder. I am also changing the -ENC value in t.xfb, because that script has to name an encoder that is actually loaded. idtagger stays as it is. I need to check that the build places fake_decoder and fake_encoder under plugins/in and plugins/out with the platform library suffix, or the std::abort path fires at startup. A quick run of the fuzzer should then show it starts up and handles the t.xfb script with the fake encoder.